The twpak tool reads its arguments by hand and prints a fixed usage text, so it behaves unlike the other asset tools. It has no help that explains what pack, list and extract do or what each operand means, and its mistakes are reported in its own way. I want twpak to accept the same commands and operands as today, pack needing an archive and at least one file, while giving the same help and error reporting as the other tools. Users then learn one behaviour, and scripts can rely on the exit statuses.

Right now runTwpak takes the first argument as the command and checks the operand counts inline. pack runs with two or more operands, list with exactly one, extract with exactly three. When none of these matches, it prints "twpak: unknown command …" for an unrecognised non-empty command. In every failing case it then writes the fixed usage string to errors and returns usageError, which is 2. pack is handed the whole operand span and splits off the archive itself. There is no help request. The only usage text a user ever sees is the three usage lines, and only after a mistake.

The lzfse, render-still and listing-media tools are moving onto the shared command-line reader. That reader gives each tool and option a description, and it reports the outcome of reading as a status that exitStatusOf turns into an exit code. twpak is the one still printing its own usage and keeping its own usageError constant. Leaving it out would make it the odd tool in the set. So I describe twpak's three commands and their operands to the reader as well, and drop the hand-written usage and the constant. I could keep the hand parser and just add a help branch. That would duplicate, less well, what the reader already formats, and the two would drift apart.

The commands map directly onto the reader. pack takes ARCHIVE plus a FILE operand list. list takes ARCHIVE. extract takes ARCHIVE, NAME and OUT. All three write into shared strings. pack's signature changes to take the archive path and a vector of names, because the reader fills std::string values and not views. pathOf still turns each name into a path. runTwpak already receives an output stream, so the reader can print help there and errors to errors.

There are a few edge cases. The old code refused pack with only an archive. I need to confirm that the reader's operand list requires at least one FILE, or I need to make it do so. Otherwise an empty archive could be packed silently. The final branch calls extract when neither pack nor list is chosen. That is only correct if read returns run strictly when some command was chosen. With no command, or an unknown one, it should return something else, and I should check the reader does this. I also need to check that exitStatusOf still gives 2 for a usage error, so that callers relying on the old status keep working. The old "unknown command" message goes away, so the reader's own wording has to name the bad command clearly.

Tests should pin down several things. Asking for help succeeds and writes to output, with each command and operand described. No command, an unknown command, pack with no files, list with an extra operand, and extract with too few operands each fail with the usage-error status and write to errors. Well-formed pack, list and extract calls still reach their handlers with the right archive, name and destination.